The lookup that turns a short position text into a sign index is written out separately in several places: the chart calculation, the arudha pada code, and the Sun-sign and house-marking code. The copies can drift apart. When the chart is built, the house loop also re-reads and re-parses every body's position and name on each of its twelve pada calls. I want one shared lookup and the chart bodies read once per calculation, with exactly the same captions and arudha results as today.

Today this file has its own SignOfShortText. It returns -1 for text shorter than 6 characters, takes characters 4–6, and scans the first 12 entries of kSignAbbr for an exact match. It is used to place the ten bodies into signCells and to find the ascendant's sign from ChartList[kAsc]. After that, for each n from 0 to 11, it calls Arudha_Calculation with kSignLord[(ascendantSign + n) % 12] and the whole chart. Each of those calls parses every ChartList slot again and recomputes the plain body names, even though the chart stays the same across the loop.

I'll drop the local helper and call the shared SignIndexOfShortText that sits next to kSignAbbr. It keeps the same contract: it returns -1 when the text is under 6 characters, and it matches case-sensitively, so "ari" gives -1. The empty 13th abbreviation can never match. I could keep a ChartRecord overload and simply call it twelve times, but that keeps the repeated parsing. Instead I'll call ReadChartBodies once, only when the ascendant sign is known, and pass the result to the ChartBodies overload. The chart-taking overload stays for any other callers.

One thing to keep equal: unknown signs are stored as 0 and skipped by the 1..kSignsInZodiac check, just as the old code skipped positions with no recognised sign. Tests should check the index of every abbreviation, the -1 cases (short text, wrong case, unknown letters), and that a sample chart's sign cells and twelve pada results come out the same as before.